Model-number feature checks for the dynamic-signal and data-acquisition boards are written as raw hex masks scattered across many files, and they are phrased inconsistently. Each check should be stated once, with a readable name, so every caller agrees on what a model supports.

In writeSenseInfo, the code returns early unless the model number has bit 0x400 set. It then writes SenseSelect1 and SenseSelect2, and writes SenseSelect3 and SenseSelect4 only when 0x2000 is also set. The read side in readDsaSettings uses the same nested tests. The setup dialog, though, builds its own constants and treats the second pair as needing 0x400 and 0x2000 together. Other places test 0x8000, 0x4190/0x41A0 and 0x10 inline. Apart from the setup dialog's constant names and one comment on the 0x8000 check, nothing explains what these bits mean, so the places can drift apart. I want one shared header of named predicates that everything calls. The bits-to-feature mapping then lives in a single spot.

The predicate for the second sense pair should require both bits, so it is correct even where it is not nested under the first check. Here it is nested, so behaviour stays the same. A model with 0x2000 but not 0x400 still writes nothing. A test should run the no-bits, 0x400 only, 0x400|0x2000 and 0x2000 only cases through both write and read, and check that exactly the expected SenseSelect parameters round-trip.